The rule that treats a slightly negative residual sum as rounding noise of an exact fit is private to the calculator source file. The reworked grid search, whose candidate fits now live in their own unit, needs that same rule. It should be shared from the fit-scores header so both places judge negative sums identically.

Today kmCalculator's source file keeps kSseRoundingTolerance and IsRoundingBelowZero in an anonymous namespace. A negative sum counts as rounding when its magnitude is at most the larger of 1e-6 and the perfect-fit bound of the data. The grid search is moving to a CandidateFit that computes each candidate's residual sum directly, and Search now derives a bound from calc_PerfectFitBound. The code that scores those candidates has to apply exactly the same rule. Copying the helper would let the two versions drift apart. So I am moving it, unchanged, into the fit-scores header next to ReachesObservedF as an inline function with a constexpr tolerance.

The header then needs <algorithm> for std::max. The calculator file includes the header and drops its local copy. The edge cases carry over as they are: zero or positive sums are never "rounding", and the bound only widens the 1e-6 floor, never narrows it. A test should pin down -1e-6 accepted with a zero bound, something just beyond it rejected, a larger bound admitting larger negatives, and zero returning false.